The window-placement tests still spell things the old way. The placement struct and decision types carry a T prefix, and their fields and the test's own case struct are in PascalCase. The rest of the codebase is moving to Qt-style naming: no T prefix on types, camelCase members, m_ for member variables, and descriptive header names. This test file should follow that convention so it keeps compiling against the renamed placement code and reads like its neighbours. Behaviour must not change. Every case should check exactly what it checks today.

The test builds a table of cases. Each case holds a stored placement, a Ctrl-held flag and the expected decision. For each case it calls RestoreWindowPlacement against kTwoScreens and compares the restored, maximised, geometry and monitor fields, tagging each failure with the case name. A second test passes an empty screen list and expects an unrestored, maximised window. Right now all of this refers to TWindowPlacement, TPlacementDecision and PascalCase fields like Restored and Geometry. The placement implementation is being renamed to WindowPlacement and PlacementDecision with camelCase fields, so the old spellings will no longer compile here.

I'm only renaming, not changing the logic. The local Case struct is purely the test's own, so I could leave it alone. But keeping its fields as Name and Stored beside d.restored would look inconsistent, so I'll make them lowercase too. The case initialisers use positional brace initialisation for both Case and WindowPlacement. Field order therefore matters, not field names, and the tables stay untouched as long as the placement struct keeps its member order. That is worth confirming in the header. The MakeFullyVisible tests further down call a free function whose name does not change. Only its parameter names change, so they should need no edits, though I'll still look over the rest of the file for any remaining T-prefixed names.

The expected values stay identical, including "ctrl held", which falls back to a maximised window on screen 0 with the full primary-screen geometry. The empty-screens case also stays identical. If everything still passes after the rename, that pins down that the restore rules are unchanged: Ctrl, completeness, monitor bounds, positive size and clamping into the monitor.